The test that checks the "Waiting for the result" countdown is flaky. It expects exactly the texts 0:00 and 0:01, and the server delay of just over a second leaves almost no margin. On a loaded machine a tick can be missed or come late, and the test then fails even though the window works. It should pass reliably while still proving that the elapsed seconds are counted.

Today WaitForTheResultShowsTheTimeThatPassed sets faults.result_delay to 1300 ms and compares the texts collected in seen against exactly two strings, "Waiting for the result: 0:00" and "Waiting for the result: 0:01". That is fragile in two ways. With only 300 ms past the one-second mark, a slow timer or event loop can miss 0:01 entirely. Also, any sequence other than exactly those two entries fails the equality check. I want a delay long enough that the first second reliably elapses and gets shown, so I raise it to 2500 ms. The result timeout of 30 seconds still covers that easily.

A longer wait makes the number of ticks vary, so an exact vector comparison no longer works. I assert what must always hold. The list is not empty, its first entry is 0:00, 0:01 appears somewhere, and every entry starts with "Waiting for the result: 0:0". That last check keeps us within single-digit seconds and catches malformed text, while a skipped 0:02 is tolerated. I check the prefix with rfind at position 0, which needs no extra helper. The search for 0:01 uses std::find, so I include <algorithm>. The check that the summary appears in the report log stays as it is.